When a show's sequence folder is reorganised, or a show is copied to another machine, the show file keeps pointing at paths that no longer exist. Today bwshowtool can only report these as missing through `check`. Someone then has to find each file by hand and edit the show. I want a `relink` subcommand. It should search a folder tree for every missing sequence file and write the found paths back into the show. It should report what it relinked and what it could not find, and exit with code 3 while files stay missing. When a name turns up more than once, it should pick the most plausible copy.

Today the tool has three subcommands: `dump`, `build` and `check`. `Check` opens the show through `OpenShow` and keeps the raw text and its detected encoding. It then calls `ShowCheck::CheckShow(*show, LibFile::GetNonAudioPath())` and appends `ShowCheck::EncodingFindings(text, encoding)` by hand, getting back plain strings. The check library is moving to `showcheck/`, and its `CheckShow` now takes an options struct holding the sequence folder, file text and encoding. It returns `Finding` values that carry a section, an entry and a severity. So `Check` here has to fill `ShowCheck::Options` and print `finding.text`. Its output to the user stays one line per finding, exit code 3 when there are any.

The new need is repair, not just diagnosis. Missing files are already resolved against the sequence folder for the check. The relink logic lives in `showcheck/Relink`, next to the check, so the GUI editor can probably reuse it later. That library lists the missing files with a place and a human-readable "where", searches a root folder, and applies the closest candidate. This tool only wires it up. It opens the show, picks the search root, runs `MissingFiles`, `FindMovedFiles` and `ApplyClosest`, prints, and writes.

The search root is `--search` when given, else the sequence folder from the settings. If both are empty there is nothing sensible to search. That is a usage problem, so I fail with exit code 64 and a message pointing at `--search`. If the root exists but is not a directory, I report it as unreadable input, code 1. I check it with `std::filesystem::is_directory` on `FileSystemPath::FromUtf8`, using the `error_code` overload so a permission error cannot throw. Missing files are still resolved against the settings' sequence folder even when `--search` points elsewhere. Relative names like "here.kas" mean that folder, whatever tree we search.

Output is one line per found file, naming the candidate chosen. When several files share the name, the line also says how many there were, so the user knows a choice was made. Then comes one line per file not found, and a final "Relinked N of M missing files." count. I considered always rewriting the show. Instead, without `-o` the file is replaced only when something was relinked, so a run that finds nothing leaves the show untouched. With `-o` the output is always written, even with zero relinks, so scripts get a file where they asked. A write failure returns code 4. Otherwise the exit code is 3 while anything stays not found, mirroring `check`, and the exit-code help text has to say so. The `check` footer also needs its list of findings updated to match what the library now reports, and the app description mentions finding moved files.

Edge cases: names in other scripts (Cyrillic, CJK, Greek) must survive the UTF-8/native path conversion both in searching and in printing. Name matching ignores letter case, since the shows come from Windows. The cleanup sequence and interactive-group entries must be covered, not just list entries.

Tests should pin down several things. One is the exact listing text and exit code 3 for a show with one found and one lost file. Another is that `-o` leaves the original bytes unchanged and the dumped output contains the new path. A third is that a second run without `--search` uses the settings folder and rewrites in place to the same bytes. The last is that a non-folder `--search` gives code 1 and writes nothing to standard output.